The out-of-memory paths of the engine's memory manager (GetMem and ReallocMem failing) cannot be reached in tests today, because allocation fails only when the system really runs out of memory. We need a deterministic way to make a chosen allocation fail, so that callers' recovery on memory failure, such as the free-space map leaving the file unchanged, can be tested.

Today GetMem throws "GetMem error" with "Out of memory" only when malloc or calloc returns null, and ReallocMem throws "ReallocMem error" with "Out of memory" only when realloc returns null. Both paths give back the reserved bytes first. A test cannot trigger either branch. The memory limit fails an allocation in Reserve, which is earlier and goes down a different path. So I want a countdown kept under the existing mutex. FailAllocation(n) arms it and a negative n counts as 0, which disarms it. Each allocation then calls a private TakeInjectedFailure, which decrements the count and reports true at exactly zero. On true the call skips the real allocation and behaves as if it got null, so the error text and the Release bookkeeping are the same as for a genuine out-of-memory.

Because the check runs after Reserve, the limit still applies first. I also add AllocationsBeforeFailure so a test can see whether the failure was consumed. Tests should pin these points. The n-th call fails and the calls after it succeed. GetMem and ReallocMem share one count. The allocated total comes back to what it was after an injected failure. With 0, nothing fails.